The C++ sources do not follow one whitespace style. Trailing comments are separated from code by one space in some places and two in others. Columns of aligned trailing comments are padded unevenly. Empty inline constructor bodies are written as {} in some places and { } in others. Include order and line wrapping also vary between files. I want one consistent formatting across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this header, the kept-frames deque and the readers list each carry a trailing comment set off by two spaces. The Stats members pad their comments to a wide column. The inline Stream constructor has an empty body written as {}. The other files mix the same habits with the opposite ones, so any automatic formatting pass would touch many unrelated lines. I would rather apply a single formatter configuration across the project now than correct these files by hand. The rules I want are one space before a trailing comment, aligned comment blocks padded to the longest member, empty braces written with a space inside, and wrapping at the configured column limit.

Nothing semantic moves. The Stream constructor still initialises reader with the path and tolerance. The Stats defaults stay zero. Members keep their order and types. The check is that the project builds and the existing tests pass unchanged, and that a second run of the formatter leaves every file as it is.